After a preposition, "that" is always tagged as a determiner, even when nothing follows for it to determine. In "look into that for me" or "help with that too" it should be the standalone demonstrative pronoun. It should stay a determiner before a possible noun or "one", as in "with that one". Otherwise the following words are mis-tagged.

In the That walker, the branch taken when the previous word has the single reading 15 (a preposition) calls ThatDeterminer(i) with no further check. The comment's reason, that no conjunction follows a preposition, correctly rules out the conjunction. It does not show that "that" is a determiner, because a demonstrative pronoun also fits after a preposition. So "into that for me" ends up with "that" determining "for", which is wrong.

I keep the determiner reading only when the next word can be a noun. That holds if its first category is 10, or if it has more than one reading and the second is 10, or if it is "one". Every other case falls to SetWithMark(i, 4, 'F', 0, 20), the pronoun reading. I would rather test the next word directly than flip the default, because nouns with a verb second reading still need the determiner. Tests should cover "with that one", "of that time", "look into that for me", "help with that too", and "that" at the end of a sentence.